Building the equipment list is slower than it needs to be. The build walks the whole drawing first and only then reads the catalogue files for device comments, option comments and sizes. That reading cannot start until the walk has named everything it wants, so on large drawings with many catalogues the two costs add up. The catalogue files should be read while the drawing is being walked. The answers must stay exactly the same as today: for each key, the first matching entry in folder order and then table order, including for catalogues reached only through their own path.

Today a build first registers what it wants. wantDevice, wantOption and wantDimensions put placeholder Answer entries into per-manufacturer or per-catalogue maps and count the unknown ones. After the walk, resolve() runs ScanCatalogues with one Finder per file. Each Finder looks each row up among the wanted keys and records what it matches, and the results are applied in file order so the first match wins. Catalogues that no listed file names, usually because of letter case, are then read through GetAllDeviceDimensions. Anything still unknown is marked as having no entry. The design is lean, but the scan depends on the wanted set, so it cannot begin before the walk ends. That ordering is the cost I want to remove.

My plan is to stop filtering by wants. I will read every row of every catalogue file, independent of the drawing, on a thread started at the beginning of the build, and answer queries from that complete set afterwards. Each file is captured in its own object. It keeps all its text in a single buffer and stores each row as spans into it: the key plus either one comment or three size texts. This avoids one small string allocation per row. The lookup index is one open-addressing table over all rows. It is filled in file order and then row order, and a key's first row claims the slot, so "first in folder order, then table order" holds without a separate apply step. A key is made of a kind byte, a length-prefixed manufacturer or catalogue stem, and the model or option name. The length prefix keeps texts that contain NUL bytes distinct. Size rows are stored only for files that have size columns and rows whose size model is not null, with the model upper-cased in ASCII as before. The finished table is never written to again, so several threads can query it. Only the key scratch buffer is thread_local.

Reading everything costs more memory than reading only the wanted keys, and it holds data that may never be used. I accept that in exchange for the overlap, and release() will let the caller drop the data once the list is built. The signature step now also returns the file list it signed. That way the files read are the same ones the signature covers, and a file written during the read still shows up as changed next time.

The thread wrapper needs care. If a thread cannot be created, take() does the read inline. An exception thrown on the worker is captured and rethrown from take(). The destructor joins the thread, and the reader is the last member of State so it goes away before the rest of State. Unlisted catalogues become a lazy, per-catalogue cache filled through GetAllDeviceDimensions on first use. Names that are not catalogue names used to return zero at once through IsCatalogueName. I still need to check that the caller keeps that check before it reaches unlistedSizes.

Other code has to change with this. The build must start reading when it begins, note what it needs during the walk, and produce descriptions and sizes in its own resolve() once the answers are in. A build that fails partway has to forget its half-made entries. CatalogueRow::size should return a string_view. ScanCatalogues has to take an explicit list of paths and visitors, plus the worker threads to use.

Tests should check the following. Duplicate keys across files and within one file return the first entry. Size models match case-insensitively in ASCII, and a file without size columns gives no sizes. Manufacturers or models that contain NUL do not collide. A catalogue whose name differs only in case is still resolved. A failure inside the read surfaces from take(). Finally, every answer matches what GetDatabaseCache and GetDeviceDimensions give on the same folder.